When the topic-order data file is short, or its entries name no valid topic, the loaded topic order is left with zeroed positions. Every position should name a real topic. Where the file supplies one, use it. Otherwise fall back to the shipped default order, so that code walking topicOrder never meets an empty slot.

Right now the fuzz harness writes arbitrary bytes as the data file and calls drill::loadDataFiles. It then checks that every topicOrder slot past the number of whole entries the input holds (size / TopicOrderEntry::length) equals a default-constructed TopicOrderEntry. That check pins down exactly the behaviour I want to get rid of: a short file leaves blank positions whose Topic is 0, which is out of the 1..topicCount range. The loader probably needs to fill the missing tail, and any entry whose Topic is out of range, from the shipped order. That means a helper giving the shipped topic for each position.

The harness then has to assert something stronger. Every position from 1 to topicCount must hold a Topic in range. Positions beyond what the file covered must have Reserved == 0 and the shipped topic for that position. For positions the file did cover, I only require the range check. A bad topic in the file is replaced by the fallback, so its exact value isn't worth pinning here. The loop switches to int to match the helper's position argument.